Test fixtures install process globals such as g_GTex and g_CellPopups by hand in SetUp, then clear or restore them in TearDown or at the end of a test. If an assertion aborts a test or the cleanup is forgotten, a stale pointer to a dead fixture member stays behind for later tests. Each global should be put back reliably, in the right order, whatever way the test ends.

In this fixture, SetUp points g_GTex at m_texts and g_CellPopups at m_popups. TearDown sets both back to nullptr instead of to the values they held before. Other fixtures do the same, with small differences. Some save and restore the old pointer, some null it, and some write the global inline in the test body, where a failed ASSERT skips the restore. I want one small RAII holder in the test support code. It records the old value, installs the new one and restores the old value in its destructor. I am also moving CellPopupsRecorder.h from cells/ into support/, since it is a test helper.

I declare the holders as members after m_texts and m_popups. Members are destroyed in reverse order, so each global is restored before the object it points to goes away. The holder needs a Set method for pointers that only exist after SetUp, such as the FCache and the main object. Segchar::ResetOverlay stays in SetUp and TearDown, because that cached state is not a pointer. A test should check that after each test the globals hold their earlier values again, even when the test sets one to nullptr.